Drafting requests such as batchDraft take a draft and its editor context, but these two records can only be read from an already parsed JSON value, through rules written by hand inside the drafting engine. Other records are read straight from the request text and the draft and context are not, so they take a slower path and keep a second copy of the reading rules that could drift. I want both records read directly from the text. Every form the value path accepts or refuses, and every error text, must come out exactly the same.

The drafting engine has its own small record reader. A `KeyRule` pairs a key and a required flag with a `std::function` that reads into the record being built. `read_record` then applies the shared rules. An object has exact keys, unknown keys are skipped, and the first missing required key in declared order is reported. An array holds the values in declared order, with length errors when it is too short or too long. Because the rules are closures over a `Json`, they only work on the value tree. The statement-line count goes through `read_lines`, which reads a usize and refuses anything above `kMaxDraftLines` as "at most {kMaxDraftLines} statement lines".

The generic record reader already implements those same rules for both paths, driven by `RecordSpec` declarations. So I'll declare `RecordSpec<drafting::Draft>` and `RecordSpec<drafting::EditorContext>` next to the existing `Selection` spec. In Draft, `mt`, `tags` and `fields` are required. `lines`, `template` and `autoBalance` are optional and default to 0, empty and false, but a present null still fails. All five context keys are required. I won't teach the closures to read text, because that would keep two copies of the rules.

The line count needs its own readers, `read_json` and `read_text`, declared in `quorvane::drafting` for `StatementLines`, so the field spec can pick up the limit. I still need to check that `StatementLines` is a type distinct enough for these overloads to be chosen, and not a plain `std::size_t` alias. The limit message should come from one helper so both readers say the same thing. The engine file then drops `KeyRule`, `read_record`, `into` and `<functional>`, and includes the records header. The test should feed batchDraft the same inputs on both paths and expect the same answers. That covers object and array forms, unknown keys, lines at 10000 and at 10001, negative, float and null lines, optional keys absent, a required key absent, arrays too short and too long, a bad or numeric date, a context that is a text, and a duplicated context key.